The Bessel code keeps two encodings of the same four functions, J, Y, H1 and H2. The public layer and the bindings pass a raw uint8 kind code, where 0 means J, 1 means Y, 2 means H1 and any other value means H2. The complex kernel has its own enum. Every call translates between the two by hand, and a stray code silently turns into H2. I want one typed encoding shared by the kernel, the bindings and the ufunc tables, with the codes 0–3 unchanged. The text names "j", "y", "h1" and "h2" should map to and from it exactly. This removes the translation seams and the silent fallback.

Today the kernel file defines its own `Function` enum with members j, y, h1 and h2. Everything in it takes that type: `run`, `run_nonzero`, `hankel_any`, `hankel_run_any`, and the `Continuation` struct with its `member_value` switch. The public bessel layer instead works with `std::uint8_t` kind codes (`kind_j`, `kind_y`, `kind_h1`, `kind_h2`). So it needs a `hankel_function` helper and an inline ternary in `bessel_raw` to map codes onto `Function`. That helper treats every code other than `kind_h1` as H2, and `bessel_raw` routes any code at or above `kind_h1` to the Hankel path. An out-of-range byte therefore becomes an H2 evaluation instead of an error.

The root cause is simply two encodings of one concept. I could keep `Function` and make the public layer use it too. But the public header is what the bindings and ufunc tables include, and the natural owner of "which function" is the bessel namespace, not the internal cbessel kernel. So I'm defining `enum class Kind : std::uint8_t { j = 0, y = 1, h1 = 2, h2 = 3 }` in the bessel header, with explicit values so the binding codes stay the same. The cbessel header then includes that header and declares `using bessel::Kind;`. That keeps the kernel's spelling short without a second type.

Alongside the enum I want the text names in code order, a `name(Kind)`, and an exact, case-sensitive `parse_kind` that returns an empty optional for anything else. I also want `is_hankel` to replace the `kind >= kind_h1` comparison.

In this file the work is mechanical. Every `Function::` becomes `Kind::`. The signatures of `run`, `run_nonzero`, `hankel_any` and `hankel_run_any` change, and so does the `Continuation::f` member. None of the logic moves. The need_j, need_h1 and need_h2 selection, the single-run shortcuts with their phases, and the real-valued test for J/Y on the positive real axis all stay as they are. The zero-argument rule, where anything but J is invalid input, also stays. `hankel_run_any` still rejects anything that is not h1 or h2, which now matters as the only guard if a caller casts a bad code into `Kind`.

Elsewhere, the bessel implementation drops `using cbessel::Function` and `hankel_function`. `single`, `kernel_run`, `bessel_raw` and `sequence` take `Kind` directly, and the J/Y branch passes the kind straight through. `reflection_runs` is called with `kind == Kind::j`. The bindings and ufunc tables probably still cast integers or compare against the old `kind_*` constants, so those need a look once the constants are gone.

Edge cases: `static_cast<Kind>` from an integer outside 0–3 produces a value that none of the switches cover. In `member_value` such a value on the right half-plane would fall through to the Y path. Boundaries that accept raw codes should validate them, ideally through `parse_kind` or an explicit range check, rather than casting blindly. Empty text, "J" or "H1" must all parse to nothing.

Tests should pin the round trip. `parse_kind(name(k)) == k` for all four kinds, and `static_cast<int>(k)` equals 0, 1, 2 and 3 in order, since the reference tables store integer codes. The existing reference-table tests should switch their row field to a code that is converted through a small helper, and print `name(kind)` in failure descriptions. Their expected values must not change, which confirms the rename altered no numerics.